The comment above the Figure struct has a line that runs past the width the rest of the comment keeps. The next line is left much shorter. The comment should be rewrapped so every line keeps the same width and reads evenly. Its wording should stay exactly as it is.

The comment describes what the Figures table holds. For each of fields 15 to 29 it gives the shortest and longest text, the most paragraphs, and an optional topic word. It then gives the per-sign totals and the all-signs total. The third line breaks after "the" in "the shortest and the longest sign by name". That makes the line clearly longer than its neighbours, and the line after it is short. This is a wrap problem only. The words are fine and the Figure struct and table are untouched.

I move the break so the third line ends at "together (the" and the fourth line begins at "shortest". The parenthetical stays intact across the two lines. I keep every word and the punctuation unchanged, so the meaning is not touched. A reflow is enough here, and rewording is not needed. Nothing else depends on a comment, so there is no behaviour to test. I only check that the new line lengths match the lines above.